The desktop tests replay demos of the game, but nothing checks whether the text drawn during those runs stands out from the picture behind it. We want every text drawn during a test's demo run recorded, so that a later check can report any text whose contrast is too low.

Graphics::DrawString is about to hand each drawn string to Quor::TextWatch::Note, and a contrast test reads one recorded file per test from the folder QUOR_TEXT_WATCH_CHECK names. Nothing yet switches the recorder on inside a test's game. DemoPlayback's constructor is where each test's game is set up: it points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's home. That makes it the natural place to start recording, before any frame is drawn.

I use the new helper TextWatchFile, which gives a file named after the current test in QUOR_TEXT_WATCH_DIR. It returns empty when that variable is unset, and then I skip TextWatch::Start, so ordinary runs are unchanged. Naming the file after the test matters because the check treats each file stem as the screen name and takes the worst ratio over runs. A test should confirm that an unset variable produces no file and that a set one leaves parseable records.